When a picture file listed in the archive is missing, or is there but will not decode, showing a page raises an error box that names the file. The pane then keeps whatever it showed before, and so do the panes after it. An operator who deleted old pictures to free the disk gets a box for every such pane on every page. They also cannot tell which pane is wrong. Wanted: no box. The affected pane shows a "no picture" mark, with a caption giving the file name and what is wrong with it. The other panes still fill with their own pictures.

Right now the display helper for stored pictures, showStored, calls the pane's loadFile and only then sets the caption. A failed load throws before the caption changes, so the pane keeps its old picture and caption. The throw also stops the panes after it from being filled. The toolkit error ends up in the UI's error list, so the operator sees a box naming the native path. The archive paging test pins exactly this. It removes the file at ListBox1 position 4, snapshots the panes, and clicks Button4 to run a transfer. It then expects one error containing the missing path and expects the panes to be unchanged.

The root cause is treating a missing file as an exceptional failure of the display. In this application it is normal: files get deleted to free disk, and damaged transfers store pictures that do not decode. So I want the pane itself to report a fault instead of throwing. PicturePane gets a showFile that returns a Fault (None, Missing, Unreadable) and a fault() accessor. A showIn helper in the viewer then sets either the normal caption or "name — " plus the fault text, for example "— нет файла" for a missing file or "— не читается" for one that will not decode. I could catch the exception around loadFile and skip the box. That would still leave the pane with a stale picture under a wrong caption. The mark is what makes the fault visible in the right place.

Captions can now be long, because a damaged event line can name an enormous "file" and a suffix is added. So the caption is elided in the middle to the label's width and the whole text goes in the tool tip. That keeps the folder and time at the start and the fault text at the end.

In this test file, Shown gets a mark flag. The current check on the error box and its message goes away, so I add a gone(name) helper. Its expected caption is the name with ".jpg — нет файла", it carries a null picture, and its mark is true. panes() now reads fault() from each PicturePane, so it needs the picturepane header. checkPanes only demands a decodable expected picture when no mark is expected. It compares the mark flag and still compares the pictures, so a marked pane must hold a null image. That checks that the mark does not sit over an old picture.

The missing-file scenario then expects no errors at all. The panes should be gone(lost) followed by the entries at ListBox1 positions 5 to 7. The rest of that scenario's checks are unchanged: "foto OK", nfiles 8, the flags clear, files.txt at 8 lines and events.txt at 3, and the file restored afterwards. The errors.clear() call is dropped because nothing gets recorded. I rename the local from gone to lost so it does not clash with the helper.

Other tests touch the same behaviour and need the same update. The call-control test lists three missing files and should check for no errors, the "нет файла" caption and the Fault values. The reception test stores an undecodable picture and should expect Unreadable with "— не читается". In the paging unit test the helper named mark becomes stamp, and shown() learns to report marks, including a mark left over a picture as a failure.